The debug logs page opens a log in the editor even when that log name is a link to some other file. The console may run elevated, so pressing a view button must never show another file's contents. A linked log should be left unopened.

As far as I can tell, DebugLogsPage's view buttons hand the log path to the editor after only checking that it exists, and that check follows links. So if mmscdebug.log is a symlink, the editor gets the target, which can be a file the user could not otherwise read. The same concern comes up for queue entries and MMS parts. There I'm making links and fifos be skipped, not resolved. The log view should probably share that check, looking at the entry itself with an lstat-style test, rather than adding a one-off rule on this page.

The test should pin down the simplest case. Write a "secret" file in the scratch directory, make mmscdebug.log a symlink to it, then create the page, call created, and press_view(1). ui.edited must stay empty. The test needs unistd.h for symlink. I should also check that the view buttons' enabled state and the revision logic in tick stay sensible for a log that is present but refused.